Looking up an entity's attribute or relationship position by name allocates a new string every time. These lookups run on every record read and write, so the cost adds up. Lookups should hash the caller's text directly and allocate nothing, and their results should not change.

Today attributeIndex and relationshipIndex take a QStringView, but the maps behind them are QHash<QString, int>. So each call runs name.toString() and allocates a temporary QString only to hash it. Since every record access goes through these maps, that allocation sits on a hot path. I'll key both maps by QStringView and have the accessors pass the view straight to value(). In addProperties the inserts then take QStringView(entity.m_attributes[i].name) and the relationship equivalent, so the keys point at the names owned by the description lists.

The risk is dangling views. The keys stay valid only while m_attributes and m_relationships keep their storage and their names are not changed. The names never change once the model is built, and I'll put that in a header comment. I still need to check that nothing appends to or reassigns those lists after addProperties, because a reallocation would move the QString objects, and whether the views track that depends on QString's shared data, which I'd rather not rely on. The duplicate check through contains() works the same with view keys. A test should build an entity, look up every attribute and relationship through views over separate buffers, and check that an unknown name returns -1.